The commodity channel index and the indicators that divide by the high–low range of a window (the "from high" and "from low" range fractions) are slower than they need to be. For CCI, the typical price (high + low + close) / 3 is built through numpy arithmetic, which creates temporary arrays on every call. The range indicators always use the fully checked kernel. Both should run natively whenever that is possible. Results must stay bit-for-bit identical to today's, and any warnings or errors numpy would raise must appear exactly as they do now.

Today `velk_cci` calls `typical_price`, which evaluates the Python-level expression with `PyNumber_Add` and `PyNumber_TrueDivide`. It then takes a float view of the result and passes it to `cci_kernel`. `extreme_range_body` goes straight to `extreme_range_kernel` inside `run_native`, and that kernel handles every layout and overlap case with checked access. Both paths are correct but slow on ordinary inputs: plain, non-overlapping float32 arrays. So I want a fast path in front of each, with the existing code kept as the fallback.

For the range fractions, I add `fast_extreme_range_kernel<kind>`. It first checks that no access can fail, using `extremes_in_range` and `close`/`out` lengths of at least n. It then checks with `separate` that nothing it writes (`out` and both slot series) overlaps anything it reads. If every check passes, it runs `scan_extremes` and writes the fraction with unchecked gets and sets. It skips the write when the highest high equals the lowest low, matching the range kernel. If any check fails, it returns false having done nothing, and `extreme_range_kernel` runs exactly as before. The slot series are scratch that nobody reads afterwards, so it does not matter that the fast path leaves them in a different state.

CCI is the harder case, because matching numpy means matching its bits and its side effects. Computing the typical price natively is only valid under several conditions. All three operands must be exact native float32 arrays of length n, which I check with `direct_view`. The module's `np` must still be numpy. ndarray `+` and `/` must still dispatch to numpy's own `add` and `true_divide`. For that last point I add `numpy_arithmetic_is_own`. On numpy 2.x there is no `set_numeric_ops`, so the answer is cheap. On 1.x, asking builds a dictionary, so I only pay for that check at `kCostlyCheckThreshold` (1 << 15) elements and above. Below that, 1.x simply keeps the numpy path.

Inside the native computation I add in the same order numpy does, h + l and then the pair + c, followed by division by 3.0f in float32, four lanes at a time. I see two hazards. The first is NaN payloads: when both addends are NaN with different bits, which one survives depends on how numpy's loop was compiled. `nan_clash` flags such lanes and the whole input goes to numpy. The second is floating-point exceptions: numpy would report overflow, invalid, divide-by-zero or underflow through its error state. So I clear the flags, compute, and test them afterwards. If any flag is set, I discard the native result and let numpy recompute, so its warnings appear as they do now. `typical_price_lanes` is noinline so the arithmetic cannot be moved outside that window. Partial blocks fill idle lanes with zeros so they cannot raise anything spurious. A contiguous specialization uses memcpy loads, and strided arrays go lane by lane.

The result goes into a `ScratchBuffer<float, 512>` sized from n, clamped at zero. If the buffer cannot be obtained, or the native path declines, the old `typical_price` route runs unchanged. `cci_kernel` takes a FloatView over the buffer, so it does not need to change.

Tests should compare both indicators bit for bit against the previous path. They should cover lengths that are not multiples of four, strided views, and overlapping or aliased arrays for the range fractions. For CCI they should cover NaNs with differing payloads in high and low, values that overflow to inf, subnormal results that underflow, and inputs that produce invalid operations, checking that the warnings still appear. They should also cover a replaced `np` in the module and, on numpy 1.x, `set_numeric_ops` overrides on both sides of the size threshold.